Work that runs off the UI thread is started in several separate ways today. There are raw std::thread workers that catch and rethrow exceptions by hand, fire-and-forget background starts, and their own done flags and condition variables. Each spot repeats the same finish, stop and failure plumbing, and each can get it slightly wrong. I want one way to run work aside, wait for it, ask it to stop and free large objects off the UI thread. The query window's snapshot and release code should use it too.

In this file, takeSnapshot spins up a std::thread only so that document.snapshot() allocates on another thread. It captures any exception into an exception_ptr, joins, and rethrows. The old snapshots and query results are handed to BackgroundWork::Release. The same try/catch/join pattern also sits in RunAside, and the other callers keep their own atomic finished flags or a mutex with a condition variable. Everything is headed to one AsideWork facility with Start, Wait, Finished, Done, RequestStop and Release. So I replace the hand-rolled thread with AsideWork::Start(...)->Wait() and swap the releases over. The <thread> include goes. I include <memory> because Start hands back a shared_ptr. Waiting right away is deliberate, because the lambda captures copy and document by reference, so it must end before takeSnapshot returns.

What I have to be sure of is that Wait rethrows a failure from the worker. The old code rethrew, and callers of SetDomObject probably rely on a failed snapshot surfacing as an exception rather than as an empty document. I will confirm that in the AsideWork implementation. The header rename also has to reach every includer, and the frmQuery destructor and releaseResults need the same swap. A test should pin down that a throwing snapshot still propagates out of takeSnapshot. It should also check that an uncopyable document leaves m_objSource unchanged, because the exchange happens only after the snapshot succeeds.